The user windows show English text that cannot be translated. The "<New User>" list entry and the "Player 1", "Player 2" and "Player 3" names that a new user's opponents start with are fixed strings. Players who run the game in another language see them in English. These texts should come from the translation system, with notes that tell translators about the angle brackets and the 12-character name limit.

The header both user windows share defines `kNewUserText` as a `constexpr char` array. FUserEdit and FUserName each wrap it with `QString::fromLatin1` when they add the last list item. FUserName's `LoadSelectedUser` also fills in the three opponent names as literal "Player 1" to "Player 3". A compile-time constant cannot be translated, because the language is only known at run time. So I am replacing the constant with inline functions that call `QCoreApplication::translate` under one context, "UserWidgets". Translators then find all of these in one place, whichever window uses them. `QT_TRANSLATE_NOOP` would not work here, because these values are used directly rather than looked up later through `tr`.

The opponent names are returned as `std::string`, since they are stored in the user record and database like names the player typed. Each one carries a translator comment giving the 12-character limit, probably the opponent field's size. The new-user comment says to keep the brackets, because they mark the entry as not a name and a typed name that uses them is refused. A test should pin down two things. Both windows list `NewUserText()` last, and a user who is not found gets `NewOpponentNames()` as their opponents. Other code that matches the literal "<New User>" probably needs a look.